The mask-generation test lists several gray levels (black, dim, just below half) that all expect "no subject". That makes it a second, scattered check of the brightness rule for what counts as a subject. The test should stay focused on how segmentation outcomes map to errors or masks, with the rule tested in one place.

Today FailuresAndNoSubjectGiveNoMaskAndASubjectsMaskComesAsItIs runs every case through the whole generation path. A segmentation failure passes its own error code through, an empty QImage counts as segmentationErrors::failed, a soft mask comes back unchanged, and three uniform gray masks of 40×30 at levels 0, 60 and 127 each expect segmentationErrors::noSubject. Those three rows really test the threshold, not the pipeline. If the rule changes, this table has to change too, and edge values get spread across tests that are about something else.

I'll keep one no-subject row, the 127 "just below half" mask, because it is the strictest case that still must be rejected. It proves that a rejected mask becomes noSubject. The black and dim rows go. The rule itself moves to a dedicated ShowsSubject test further down in this file, and the remaining row's comment points there. That test should pin the boundary near half: black, dim and 127 give no subject, and a level that should count gives a subject. I need to check what the current rule says for 128 before I write that case, so I don't assume it. The LogCapture setup and the other rows stay as they are. I only realign the comments.